The control pipe and its request handler need the configuring user's SID before every request. Today that means opening and decrypting the protected record file each time. We want a reader that can be asked on every request and shared between threads, but only reads and decrypts the record again when the record or the machine key has actually changed. Its answers and failures must match the existing one-shot read exactly. A record written, replaced, rewritten in place or removed between two requests must show up on the second request, and a failure must never be remembered.

Right now `read_configuring_user_record` calls `read_existing_credential` with `kUserRecordStatFailure`. That call stats the record, decrypts it if it exists, checks the plaintext is valid UTF-8 and passes it through `validate_sid_string`. Each call does the full decrypt. That is fine for a one-off caller, but the pipe asks before every request, so we pay for decryption over and over for a file that almost never changes.

My plan is a small reader object that keeps the decoded SID together with stamps of two files: the record and the machine key. The machine key matters because the record is only meaningful with the key it was made with. If a new key appears, the old plaintext must not be served. I will split the decode step into a helper that takes an existing path. The one-shot function then becomes an existence check followed by that helper. The reader uses the same helper, so both give the same failure texts.

I considered comparing only modification time and size, but that is too weak. A record can be replaced by one of the same size with its old modification time put back. It can also be rewritten in place, same inode and same size, with another record's bytes. The stamp helper in the platform layer probably covers more than mtime and size, and I still need to check what it compares. There is also a timing problem. A file changed within the same clock tick as our read could look unchanged later. So the reader takes the wall clock before taking the stamps and passes that time along when it keeps a value. The clock is injected so tests can control it.

Several edge cases need care. If the record is absent, the answer is none and anything kept is dropped. If the machine key file is missing, decryption fails as it should and nothing is kept. A stamp taken while the key file is missing must never make a later hit possible. Any decode failure drops what was kept, so a failure is never remembered and never served later. A record path that sits under a regular file should give none, matching the existence check in the one-shot reader. A path that cannot be looked up at all, such as an overlong `PROGRAMDATA`, must fail with the `kUserRecordStatFailure` text plus the system text. A mutex makes the object usable from the pipe and from the handler at once.

The tests use a clock an hour ahead. Every stamp is then well in the past, so values do get kept, and only a real stamp change forces a reread. I will write records with `write_protected_credential` and copy raw bytes around with a file-bytes helper. Old modification times are put back with `utimensat`, which needs `fcntl.h`. The key is removed through `platform::machine_key_path`. I will override `PROGRAMDATA` with `EnvOverride`.

One test walks through every kind of change. It covers none at first, then a new record, then a kept read, then a same-size replacement with the old mtime restored, then an in-place rewrite with another record's bytes, then removal, then rewriting. The other test checks that invalid UTF-8, a malformed SID and a non-protected file each fail exactly as `read_configuring_user_record` does. It then checks that a later valid record is read, that removing the key fails and that rekeying recovers. Finally it covers the two path cases: a path under a file gives none, and a path that cannot be looked up gives the stat failure.